When an argument's list value is bound quietly, a bad list text still makes the key-values parser print its own "ERROR: VLK_KeyValues_parse(): …" line to VELK_ERR. The caller cannot fold that reason into its own refusal line. An item with an empty key, such as "=3", is dropped without a word, so a typo disappears. A newline inside the text can also split the error line in two. The wanted outcome is that quiet binding refuses such a list, empty keys included, with the parser's reason kept on one line and nothing printed by the parser itself. The library's usual parse should behave as it does today.

Today the parser reports a refusal straight away through vlk::report. The brace messages name the text, cut to 80 characters, with a character number. The caller only ever gets a null back. An item whose key is empty before '=' returns true and adds nothing, so "a=1,=" gives just a=1, and "S={x=1,={y}}" silently loses the inner item. In the argument binder, bind and bind_merge call VLK_KeyValues_parse even when they are meant to be quiet, so the parser speaks on their behalf.

I don't want to change VLK_KeyValues_parse itself, because its callers rely on the drop and on the ERROR line. Instead, the Parser will take an optional place for the reason and a choice about empty keys. Every refusal goes through one say helper. It either stores the reason or reports it with the usual prefix, so the two paths cannot drift apart. The message is built with vlk::formatted, and the shown text passes through vlk::printable, so a control byte appears escaped. That holds for the loud path too. A new C++ entry point, parse_options, clears the reason first. A null result with an empty reason can then only mean memory ran out, and the binder turns that into its own "no memory for the list". The refusal-line builder in the options code should also pass the line through printable, so a value with a newline typed into it cannot split the line.

Edge cases to think through: the empty key sits at depth, inside braces. A text longer than 80 characters is still cut with "...". Empty items between commas are still skipped, and a bare key still becomes "on". I should check that the kMaxBraceDepth message keeps its wording once it goes through say.

The tests will pin down several things. For each unbalanced case, the quiet parse gives exactly the same reason as the loud one, and it writes nothing to the captured error stream. The library's parse still keeps "", "a=1" and "S={x=1}" for the empty-key cases. The strict parse refuses those texts at characters 1, 5 and 8. A clean text is unchanged under the strict parse. Finally, "a={b\nc" is refused as an unclosed '{' at character 3, with the newline shown escaped.